When the meter source is gain reduction, the stereo chunk path in Kestrel computes the left and right meter values with two separate scalar calls per sample. The wide code path should produce both channels' meter values together, so this per-sample metering keeps pace with the rest of the vectorized loop. The values must not change.

Inside stereoChunk, when source is MeterSource::GainRed, each sample writes b.meterLeft[i] and b.meterRight[i] through Meters::gainMeterValue(gL, mix) and gainMeterValue(gR, mix). The gains gL and gR are already on hand, so I can pack them into one __m128d and run the same arithmetic once per sample. Reading the formula I intend to match, it scales g by 0.98, takes its absolute value by clearing the sign bit, subtracts 1, multiplies by mix and adds 1. I still need to confirm that this really is gainMeterValue's body, including the order of operations, so the results stay bit-identical. The low lane goes to meterLeft and the high lane to meterRight. Because the stores are per-lane, no alignment is required.

I keep the scalar branch for when Wide is false. I am not writing a separate vector helper, because the operation is small and is only used here. A test should run the same signals through both paths and check that the meter arrays match exactly. It should include negative and zero gains and mix values of 0 and 1.